The capture pipeline's header has become a catch-all. Besides running one camera's capture, it declares GStreamer start-up, the plain wording of GStreamer errors for cameras and for video streams, and the stall watch's own thread with its lock and wake-up. Modules such as the camera monitor and the capture source include the whole capture pipeline just to start GStreamer or word an error. These concerns should stand on their own, so the capture only runs a capture and each part can be tested without a live pipeline. Camera fault lines should also quote GStreamer's text the same way video-stream lines do.

Today this header declares ensureGstreamer, plainReason and playbackReason at file scope. The capture class carries its own stall watch: watchForStalls and stopWatch, a mutex guarding a watching_ flag, a condition variable that wakes the watch to stop, the watch thread, and an atomic lastFrameNs_ that the streaming thread and start() write and the watch reads. There is also a private faultSubject that words what failed on which camera or source. The capture source includes this header only to reach GStreamer start-up and the error wording, and the camera monitor probably includes it only for start-up. That ties the source-making code back to the pipeline that uses it. The header also pulls in cvcam.h for types it needs.

I will move GStreamer start-up into a runtime header of its own, and the error wording into a user-message module that the capture source already needs. The description of the branches after the source belongs with the source, as tailDescription in capture_source, because it depends on still versus live and on the preview. The stall watch becomes a StallWatch member. The streaming thread tells it of each frame, the main thread starts and stops it, and on a stall its thread calls a single onStall in the capture. I prefer this to slimming the inline watch, because the timed wait, the stop wake-up and the last-frame clock together form a small piece of concurrency. Once it sits behind one interface it can be tested with a short timeout and no pipeline. cvcam.h gives way to capture_types.h. The fault-subject wording probably moves out along with the message code, so I need to check where the fault lines now get their subject.

The edge cases sit in the watch's lifecycle. Stopping must join its thread before the pipeline is torn down. The clock must restart at each start, as start() used to reset lastFrameNs_, so a restart does not count as an immediate stall. A stall must still go through reportFailure, so that only one failure is reported per start even if the streaming thread errors at the same moment. gotFrame_ stays here, since the wording of a fault depends on it.

The plainReason and playbackReason tests move out of the capture tests to sit with the wording code. The device-missing fault case now expects GStreamer's text after the plain words to start lower case, matching how playback reasons already quote it. That is worth pinning down in the wording tests too. A StallWatch test should check three things: a stall is reported after the timeout without frames, frames hold it off, and stop returns promptly.